The echo canceller takes a full second of microphone before it knows the echo path, checks it only twice a second, and keeps the echo too close to the start of its 48 ms filter. A voice talking over the far end should survive while the echo stays down. The canceller's comments also quote dB figures for the suppression levels and the extended filter that no longer hold once this changes.

The echo-path work moves elsewhere. EchoPathEstimator should give an estimate from half a second of microphone and compare over whatever window it has, up to a second. The canceller should look every 25 units instead of 50. The margins widen to 20 and 32 ms, because a 5 ms block estimate and the smearing of the echo before its peak put the old 12/24 ms window too close to the filter's start. In this file I only correct the reasoning around kSuppression and the ExtendedFilter choice. Both settings stay as they are, and so does DelayAgnostic being off. The old comments give absolute numbers: moderate taking 15 dB off the voice, high 25 dB, echo 25 dB down, and the extended filter leaving -39 dB against -8 dB. I restate them relative to low suppression: about 8 dB more for moderate and 15 dB more for high, with the echo held as far down as the others. I keep the extended filter's burial at about -40 dB and note that the path is now measured as well as followed.

A test should pin down the estimator. It should report 40 ms, 150 ms under a 5 kHz tone, and 495 ms, each within a block. It should report nothing under half a second, with nothing played, or when the microphone hears unrelated noise.